Rooms can define words, but typed player commands never match any Said spec. The resource builder writes the parser vocabulary, the selector and kernel name tables and the class table. It writes no grammar that tells the interpreter which sentences those words may form. Without one, the interpreter cannot build a parse tree, so input such as a bare verb or a verb followed by an object goes unrecognised. The built game should include a grammar resource that accepts verb-only and verb-plus-object sentences. The tree it produces must have the verb-part and object-part shape that Said specs describe, so room scripts can respond to typed commands.

Today `main` saves the system font, the arrow cursor, the parser vocabulary (vocab 0), the selector and kernel name tables (997 and 999) and an empty class table (996). Nothing describes sentence structure. The interpreter builds a parse tree from grammar rules and matches Said specs against that tree, so it has nothing to build from. Words may be recognised, but no sentence ever forms. I want a new vocab resource, number 900, that holds that grammar.

The tree has to have the shape Said specs expect. That means a verb part of kind 0x141 and a direct-object part of kind 0x142, each holding word nodes of kind 0x144. I'll keep the rule set minimal. The sentence nonterminal 0x13f is the root, listed first because parsing starts there. It expands to a verb part alone or to a verb part followed by an object part. Each part expands to a single word, and the word nonterminal compares the word's class, using the 0x146 kind, against imperative-verb or noun taken from the `wf` class constants. Accepting either class in both positions keeps one word rule serving both parts. I'd rather do that than define separate verb and noun terminals before any room needs the distinction.

The on-disk form is a table of fixed records. Each record is ten 16-bit little-endian words: a rule id, then up to four (kind, value) pairs. Unused slots are padded with zeros, and an all-zero record ends the table. I'll write the rules as vectors of ints and serialise them in a loop rather than hand-writing bytes, so rules stay readable and padding is automatic. One edge case: a rule longer than ten words would be silently truncated by the loop. Every rule here is at most five words, so this doesn't arise now, but it should be kept in mind when adding rules. The empty vector produces the terminator naturally. I still need to check that the interpreter actually loads vocab 900 as its grammar and reads records in exactly this layout.

A test should pin the layout. It should check that the resource is a whole number of 20-byte records, that values are little-endian, and that the first record's id is the root 0x13f. It should also check that the final record is all zeros and that the class value equals the combined imperative-verb and noun flags. Ideally an end-to-end check confirms that a verb-only and a verb-object command match their Said specs.